The tick timers that drive the download's link, COM and KQ35 protocols are wired up inside the main form's constructor, with the 100 ms interval hard-coded there. Any other front end would have to repeat that wiring. Setting up the timers should belong to the download engine. A front end should also be able to watch the download between ticks, reacting after each tick has finished.

Right now FrmMain's constructor takes platform_.timers and registers three lambdas for TickTimer::Link, Com and Kq35. They call LinkTimer_Timer, COMTime_Timer and KQ35CommTime_Timer. The constructor then sets the Com and Kq35 intervals to a literal 100. Those procedures are the download machine's own work. Leaving the hookup in the form ties every face to knowing the timer layout and the interval. I'm moving this into DownloadControl, which already reaches the timers through ctx_.timers. The new entry point binds each timer to the matching member procedure and uses the kProtocolIntervalMs constant for the interval. FrmMain then makes a single call.

Each tick also gets an optional afterTick callback, defaulted to empty. I use a small helper that wraps a member-function pointer, so the three registrations share one place that runs the procedure and then the callback, and only when the callback is set. The callback runs after the procedure returns, including any blocking pause inside it. It must be attached once, before the first download, since OnTick would presumably just replace the handlers. The header needs <functional>.

Tests should check three things. First, each timer's tick invokes its matching procedure. Second, Com and Kq35 get the 100 ms interval while Link's interval is left alone. Third, afterTick fires exactly once per tick and after the procedure, and no callback means nothing extra happens. The CheckParameters edit is only a reformat.